The dictionary editor gives little help once a dictionary is large. There is no way to jump to a word: the user has to pick its two-letter start and scroll through the list. After adding a word, the old selection stays, so the new word is not shown. Merging a word file reports nothing about how many words were taken or how many lines were rejected.

Wanted:
- Typing a word or prefix selects the matching start and the exact word, or else the first word that begins with that prefix.
- When nothing matches, the editor says so quietly and shows where the word would fall in the list.
- A word that has just been added is shown and selected under its own start.
- After a merge, a short summary gives the number of words added and the number of lines skipped. It lasts until the editor is opened again.

The test helper `State` reduces the editor to one line. That line holds the starting letters with the selected one bracketed, the shown words, the word count, "changed" when `DictionaryUpdated` is set, and the merge percentage. The add test currently expects the selection to stay on DO after adding "BEAR" and "abcdefghijklmnop", with "dog dot" still listed. Nothing in that line can express a found word, a failed search, or a merge result, because the editor state has no fields for them.

I want these facts to live in `EditorState`, not only in the window. That way the rules can be tested without widgets. The state gains:
- `FoundWord`, an index into `ShownWords` for the word searched for or just added;
- `NearWord`, the index where a missing word would stand;
- `SearchMissed`;
- `Status`, which holds the merge summary.

`State` has to render all of them. A found word gets brackets, the same way the selected start does. A caret goes before the near index, which can equal the list size, so the loop runs one step past the last word and the caret can land just before the count. " missed" follows the count, and " | " plus the status comes last.

The search works on trimmed, lower-cased text, and its limits are worth pinning one by one:
- "cats" is found exactly, "CATT" finds "cattle", and " Dot " switches the start to DO and finds "dot".
- A single letter "c" picks the first start with that letter and its first word.
- "cab" has a start but no match, so the caret sits before "cat".
- "zed" would come after "zebra", so the caret lands before the count.
- "ax" has no start at all. The list and selection stay as they are and only "missed" shows.
- Text with a letter outside a-z, such as "zé", also misses without moving anything.
- Empty text clears the miss.

`ListWords` should reset the found, near and missed fields on every refill, so a stale mark never points into a new list.

Adding a word now selects its start and marks it as found. The add test therefore changes: "[BE] ... [bear]", then "[AB] ... [abcdefghijklmnop]". It needs an explicit `Select(4)` before removing "dot", because the selection no longer stays on DO.

For the merge, the file adds a repeated "cow". The summary should read "3 words added, 2 lines skipped": crow, cod and apple are added, "no" and "x1y" are skipped. A word the dictionary already has counts as neither, since an overlapping file is not a faulty one.

The status should survive the No and Yes answers to Clear, an add, and closing the editor. It should disappear only when the editor is opened again, because `OpenDictionaryEditor` clears it. The test should show it present right after closing and gone on the next visit. The counts come from the engine's last-merge figures, which probably still need a look to confirm they count exactly this way.